Compressing a single page reports its outcome through two in-out parameters. The caller has to pre-set an int to 1, pass the page's path by mutable reference, and then read back a -1/1 code and a path that may have been rewritten to the mirror or had a failure reason appended. Every caller, including the tests and the pipe mode, repeats this setup, and forgetting to reset the result between pages silently carries a failure over. The page-compression entry points should instead return what became of the page, meaning the path written or marked plus whether it succeeded, as one value.

Today compressPageFile and commitPage take `Text& path` and `int& pageResult`. The caller assigns the page's path, sets the result to 1, calls, and then inspects both. On success the path becomes the file written, which is either the page itself or its mirror under options.text2 when Check1 maps it. On failure the result turns to -1, and the path gets "|" plus a reason, or one of the markers such as kCheck4Marker or kNotHtmlMarker. Internally, finish, failPage and failOnError pass the same pair along. The test fixture's compress and compressExisting wrap this and return the int. Several tests still drive compressPageFile directly and have to remember `int result = 1` each time. MirrorPathUnderTheCompressionDirectory even resets `result = 1` by hand between calls.

The problem is that the precondition lives in the caller. An int meaning "1 or -1" invites comparisons against other values, and the path doubling as input and output makes call sites noisy. I want one small aggregate holding the resulting path and a bool `succeeded`, defaulting to true. I'll return it by value, and the input path is taken by value so the caller's variable is left alone. I considered keeping the reference parameters and only swapping int for bool. That still leaves the reset burden and the dual-purpose path, so returning a value is the cleaner fix. Throwing on failure is ruled out, because the functions are documented as never throwing and a failed page is an ordinary outcome.

Internally, finish, failPage and failOnError can take the outcome struct by reference. finish can bind a local `Text& path = outcome.path` so its marker appends barely change. The header comment describing the success and failure path rules moves onto the struct. The split API with beginCommit and placePage probably needs the same treatment, and I'll need to look at how the run loop consumes those so that path reporting stays identical. In the pipe mode, commitPage runs in dry-run mode on a page named "-". The failure reason is read by slicing the outcome path after the name plus one character, and that keeps working on `outcome.path`.

For the edge cases, the Check4 refusal must still report the path with "|文件错误!" and leave the file and backup store untouched. A page without an html tag must still come back with kNotHtmlMarker. A vanished page fails with "|reason" appended. The mirror case must return the mapped output path, not the input. A page outside text1 must fail with "|不在源目录中". Under Check3, a yes answer still writes the page as read to its mirror even though the outcome is a failure.

In the tests, the fixture helpers become bool-returning. They copy outcome.path into the fixture's `path` member so existing assertions on it stay valid, and EXPECT_EQ on 1/-1 becomes EXPECT_TRUE/EXPECT_FALSE. The direct-call tests lose their result variables and assert on `outcome.succeeded` and `outcome.path`. The last call in the mirror test no longer needs a reset, and that is exactly the hazard being removed.

What the tests should pin down is unchanged behaviour. In particular, each failure mode reports the exact path text (marker or reason suffix) together with `succeeded` being false, and success reports the written path. Written bytes, backups, permissions and commit semantics must match what they were before.